The per-option descriptor that the command-line argument parser takes is called OptionSpec. The name reads as a spec document rather than a rule the parser enforces. It should be renamed across the parser, its header, the shared session option list and every command that builds option lists. Parsing behaviour must not change.

The Arguments constructor walks the words and treats anything of at least three characters starting with "--" as an option. It looks the name up in the option list with find_if. An unknown name throws UsageError. A second occurrence of a non-repeatable option also throws. An option that takes no value gets an empty string pushed. The local iterator is named spec after the type. I am renaming the type to OptionRule, so that iterator becomes rule, and the find_if lambda's parameter type changes with it. The logic stays exactly as it is.

The rename has to reach the struct in the header, the constructor declaration, the inline SessionOptions vector, and the option vectors in RunArchive and RunResources. A project-wide search for OptionSpec should catch any other users and any comments naming it. I am not keeping a typedef alias, because that would leave two names for one thing. No new tests are needed. The existing parser tests should still pass: unknown options, repeated single options and valueless flags must behave as before.